The C++ sources are formatted inconsistently. Wrap points, case labels that stay on one line or split across lines, constructor initializer layout and include order all vary from file to file. Bring the whole codebase to one formatting style so that later changes produce clean, focused diffs and reviews stop stalling on layout. Behaviour must not change.

In TForm1::eventFilter the Alt-letter guard wraps its condition early. It returns true when the watched object is m_editor, Alt is held without Ctrl, and the key text is a non-empty printable character. The switch ends with a `default:` label and a `break` on the next line. Other files do the same things differently. Some wrap lines well before the others do. Some put a short case label and its statement on one line and some split them. Some write empty constructor bodies as a braces pair on separate lines. Include blocks are not sorted by path. I want one rule set applied everywhere by the formatter instead of fixing files by hand.

Here that means the condition is rejoined up to the longer column limit, and the trailing default and its break sit on one line. The operands and their order stay exactly as they are, so the Alt-letter suppression and the fall-through to QMainWindow::eventFilter work as before. Because nothing should change in behaviour, the existing tests should pass unchanged. A formatter check in CI would pin the style down.